The test chain that mirrors the plug-in only drives its tape stages one frame at a time. The plug-in is about to run those stages over a part of each block ahead of the rest of the chain, so that the clipper chains of successive frames can overlap and the cost per frame drops. Tests need a way to run the chain over a whole buffer the way the plug-in will, and to confirm that this gives the same output as running it frame by frame.

Today `tick` does everything for one frame. It feeds the dry pair to `inputDetector`, sets up `echoWidth`, runs `Tape::tickPair` on `tapeLeft` and `tapeRight` starting from `xL` and `xR`, then passes the taped pair into `delay.tick` and the stages after it. The tape output depends only on the incoming samples and the tape's own state, not on the detector, the delay or the feedback. So the tape can be computed ahead for many frames without changing what the rest of the frame sees. That independence is the whole premise, and if the tape ever gains a dependency on later state, the split becomes wrong.

I'll pull everything except the tape into a private `afterTape` that takes the dry and taped pairs. `tick` then calls `tickPair` followed by `afterTape`. A new block entry point runs `Tape::runPair` over parts of up to 64 frames, the same part size the plug-in uses, into stack buffers. It then calls `afterTape` per frame. Fixed-size stack buffers avoid allocating inside the harness. `runPair` also writes the driven levels, which the plug-in uses for metering; the harness has no use for them, but it must still supply the buffers. The plug-in's mono path calls `tapeLeft.run` alone, and this harness covers only the stereo pair.

The edge cases are a final part shorter than 64, which `std::min` handles, and zero frames, where the loop never runs. A test should compare the block path against `tick` frame by frame over lengths that are not multiples of 64 and that cross part boundaries. Probably the comparison should be exact, which confirms that `runPair` matches `tickPair` sample for sample.